The 3D gamut viewer can only show one profile's gamut. There is no way to lay a second profile over it for comparison, and no way to mark a particular colour inside the solid. Users want to open a second ICC profile and compare it with the first. They also want to enter a CIELAB colour (L, a, b) and see where it falls relative to the gamut. Entering that colour needs a modal prompt that tests can script just like the existing file and integer prompts.

The viewer is going to mark a colour the user types in, so the modal layer needs a way to ask for a Lab triple. Right now the Qt-backed modal class offers file dialogs, an integer prompt through QInputDialog, and message boxes. QInputDialog only takes a single number at a time. Three separate prompts would be clumsy, and cancelling halfway through would leave an awkward partial state. So I'm building a small QDialog with a QFormLayout holding three QDoubleSpinBoxes plus an Ok/Cancel button box. Each spin box shows one decimal and is seeded from the caller's current vector. L is limited to 0 to 100, and a and b to −128 to 127. Those ranges follow the usual 8-bit Lab encoding rather than the full theoretical range. The caller's vector is only written when the dialog is accepted, and the function returns false on cancel. That matches the pattern getInteger already follows.

The new method is a virtual on the modal interface, so the header needs the declaration, and the scripted test double has to override it. The double will record a Lab request and take a QVector3D reply, with a null QVariant meaning cancel. Tests should check that a scripted Lab answer reaches the view's marker and that cancelling leaves the view unchanged. The view still needs a finiteness guard of its own, because callers can pass values other than what the dialog produces.